In the game today, a miss or a time-out never shows the player where the asked place actually is on the globe, so a wrong answer teaches them nothing. A right answer gets no mark on the place either. Tiny places such as island states are almost impossible to tap, because the hit test only counts taps inside the shape itself. Close up, there are no borders to orient by. The wanted outcome is that misses and time-outs reveal the answer and a correct tap highlights it. Tiny places in the level should be marked and tappable. Borders should show, and mastery should be recorded for real play.

Right now GameMain::judgeTap asks only place_->hitTest(mapFromGlobe(ctx.touchPoint)). On a miss it plays "touch_out", sets missedSinceCorrect_ and clears the streak, then returns. timeOut plays "miss", moves ctx.touchPoint to the first answer point, broadcasts kMsgTimeOut and turns the camera toward it. Nothing is drawn on the place itself. So a player who misses sees the camera move but never the shape they should have found. For a micro-state, the polygon is smaller than a fingertip, so the hit test is close to hopeless.

My plan is to add three overlay tasks on kLayerOverlay3D in createDisplayTasks, next to Konahen. PlaceOutline shows the current answer, SmallPlaceMarks rings the level's tiny places, and BorderLines draws borders. GameMain keeps shared pointers to them, declared in the header. The outline needs a fade duration. The place-display parameters already have a "miss_disp" time under "placedisp", so I read that once into revealTime_ rather than adding a new tuning value. That way the reveal lasts as long as the existing miss display.

The marks and borders both depend on which places the level asks about, so I hand them questions_ at creation and again in setLevel. In setLevel I guard with null checks, because setLevel may run before createDisplayTasks has made the tasks. I should check that ordering. askNextQuestion fades the outline out, so the previous answer doesn't linger over the new question. A miss in judgeTap and a timeOut both call reveal. timeOut checks that place_ is set first, since a timeout with no loaded place shouldn't dereference it. judgeTap already returns early when place_ is null. A correct tap calls flash.

For the hit, I widen the test. A tap counts if hitTest passes or if marks_->hits(currentKey_, touchPoint) says the tap landed in that place's mark. The demonstration is a recorded replay, so its judgements must stay as recorded. Changing what counts as a hit would change its outcomes, so the mark test is skipped when ctx.demonstration is set. I considered enlarging touchRadius_ per place instead. That hides the help, though, whereas a visible ring tells the player where they may tap. It also reuses the marks the player already sees.

Mastery tracking belongs to real play only. I create MasteryRecord on kLayerLogic only when not in demonstration, so attract-mode replays don't pollute the player's record. The Title and TitleStart changes for learn modes are separate work. GameMain is still the path used when no learn mode is chosen.

Tests should check the following. A tap outside the polygon but inside a tiny place's mark counts as correct in normal play and as a miss in demonstration. A miss and a timeout each start a reveal lasting revealTime_. A correct tap flashes the place. The next question fades the outline. A level change refreshes the place lists of both the marks and the borders. No MasteryRecord exists during a demonstration.